When the browser runs embedded in our window on X11, we only keep an eye out for its developer tools window. The browser can still pop up other windows of its own, like the task manager or a fresh browser window. Its requests to go full screen (a video, the Fullscreen API) also go nowhere, because no window manager ever sees its window. Unwanted browser windows should close before they show. File chooser and print dialogs should keep working. Full-screen requests should be honoured, with our window going full screen alongside the browser's.

Today the embedder's watcher thread keeps a list of the browser's other top-level windows once its own is embedded. It watches their property changes and closes only the one it recognises as developer tools, going by its name. Anything else the browser opens still reaches the window manager. A full-screen request is a _NET_WM_STATE client message sent to the root, addressed to a window manager. Since our reparented child never reaches one, nobody answers it. I want the watcher to decide about every window the browser opens through the shared rules in webview_policy.h. Windows to drop get reparented into a holder window that is never mapped, so they cannot flash up before closing. Dialogs are left alone. The watcher also catches the state messages for the embedded window and passes the action and flag through a new callback to the embedder, which tracks fullscreen_ and sets its own window's state to match.

The name-based check goes away, so _NET_WM_NAME is probably no longer needed. Edge cases include a toggle request, leaving full screen, and messages for windows other than the embedded one. Tests should check that dialogs survive, that other windows are closed and never mapped, and that entering and leaving full screen is mirrored on our window.